The technical column tests still describe the water level as showing with the open hole "even without a casing table". That no longer matches what we want now that each ouvrage of a borehole (F1 and F2 of F-VAL-01 in the sample) has its own casing rows. The water level should appear alongside the hole when the casing table exists but holds no casing for this ouvrage, only another ouvrage's. It should not appear when the casing table is missing, or lacks either its "Deb" or its "Fin" column. The tests need to state and guard this, so that one ouvrage's log never borrows or loses equipment because of another's.

The existing test sets ouvrage F1 with a water level of 3.5, draws a 0–30 m hole of 200 mm and then the casing, and expects the level next to the hole. It builds no casing table at all, which is why it is named for the "without casing table" case. A second test checks that with neither hole nor casing nothing is drawn: no polylines and no labels. With F2 now carrying its own equipment, the case that matters is a shared "Tubage" table whose rows belong to another ouvrage. Filtering by "Désign" must leave F1 with no casing drawn, and the level should then still follow the hole.

I rename the first test to say exactly that and add a casing row for F2, 0–10 m at 100 mm. This shows that a foreign casing neither suppresses F1's level nor gets drawn as F1's wall. I leave the water-level assertions of that test as they stand. I give the empty case its own F2 casing row too, so that "nothing drawn" holds even when the table exists but only for another ouvrage.

Next I pin down the other boundary: a drawn hole alone is not enough. For each of three situations I build a fresh block with only F1, a 0–30 m hole and the ouvrage's 3.5 level. The first has no casing table. The second has a casing row lacking "Fin", and the third one lacking "Deb". I draw the hole, clear the line batches, count its labels and call DessinerTubage. I then expect no new polylines and the same label count. Counting labels after the hole, rather than expecting none, keeps the hole's own labels from muddying the check. Using SCOPED_TRACE with a short description makes a failing case readable.

I repoint log.BoreholeDir and OuvrageRow at each fresh block so the TechColumn reads it. The drawing code probably has to follow these rules: filter casing by ouvrage, and require both depth columns before placing the level. That still needs a look. The sample's row counts in the collection end-to-end test also move with the new equipment.